The probe report prints file names, paths and project names that can contain anything a file system allows. Today only control characters are escaped, so invisible format marks and direction overrides still reach the terminal and can make a name read differently from what it is. Probe output should show such names the same careful way the other report outputs do.

At the moment probeText runs each file path and each recipe name through textutil::visibleControls. That escapes C0, DEL and, in UTF-8, C1 controls, but it lets reordering marks through, such as the right-to-left override. The script comments used to deal with those marks separately, so each output carried its own partial rule. The project is moving these outputs onto one helper in common/displaytext.h, textutil::displayable with ShownIn::Terminal, and visibleControls is going away. If the probe report stays on visibleControls, it will no longer build and it will keep the weaker behaviour.

I follow the text report and add a small local shown() wrapper, so that the intent is stated once, with the comment about names. Both call sites then use it. Duration and catalogue texts do not change. A probe test should check that a name with an escape byte and a U+202E shows up escaped rather than raw. The exact form of the escape depends on the helper and still needs a look.